Today the GL device draws every frame whole, straight into the window's back buffer, even when only a small part of the board changes: a cube growing in, an idle quarter-turn. We want the device to be able to keep the last picture off screen. A frame could then redraw only the region that changed, and the device would show the full picture at Present. The result must match, pixel for pixel, the same state drawn whole. Reading back the frame must also keep working while it is drawn this way, in windows of the picture's shape and in wider, inset ones.

Right now the device renders into the default framebuffer. Present letterboxes around the picture area and swaps. ReadBackBuffer binds GL_BACK, reads BGRA and flips the rows, because the window counts rows from the bottom. With a kept picture, the frame under way goes into an offscreen framebuffer (KeptFbo) that keeps its contents between frames. That picture has to reach the back buffer before anything else in Present touches it, so ShowKeptPicture runs first thing there. The destructor must release the kept framebuffer along with the other GL objects, while the context is still current.

Reading back follows where the frame actually is. While KeptBound is set, I bind KeptFbo as the read framebuffer and read GL_COLOR_ATTACHMENT0. Otherwise I bind 0 and read GL_BACK as before. The kept picture counts its rows from the top, because ApplyState sets the viewport at a.Top when bound, so no flip is needed in that case. I could instead flip the viewport the other way and keep one read path. But the region is given from the top left, and keeping the offscreen rows in that order makes drawing a region and reading it back agree. ApplyState also has to reset the viewport when KeptBound changes, not only when the size changes.

A test should take frames over the course of small changes: cubes growing in, an idle quarter-turn, a single growing cube. Each frame drawn inside its region must give the very pixels of the same state drawn whole. A whole frame into the kept picture must equal the frame drawn straight to the window. It should run at 400x300 and at 480x300, the wider one putting the picture inset. It should also check that the regions stay small and that most frames are actually drawn limited.